When a desk closes with writes still unanswered, every one of them is reported as not saved. A write already handed to the store may in fact have been committed. The report should tell those apart from writes still queued, so users are not misled.

Today the engine keeps a map from write number to a described document list in m_unanswered. Whatever remains there when finishWrites gives up is reported as lost with "The store did not answer before the desk closed." A write still waiting in the writer's queue never reached the backend, so "not saved" is true for it. A write already passed to m_backend->commitLater may have had its COMMIT land while the answer never came back. For that one, "not saved" can be false.

I'll make each unanswered entry a small struct holding the documents and a sent flag. Under the mutex, the flag is set just before the write goes to the backend, after the m_closing check, so a write failed by closing stays unsent. finishWrites then passes sent as UnsavedWrite::maybeSaved, and the reply path carries a maybeSaved argument from the backend. The header comment needs to describe the new meaning. A test should stall a COMMIT on the server and check that the write comes back flagged as maybe saved, not called unsaved.